A download whose server sends a byte only now and then never ends. Each trickle of data resets the inactivity limit, so the transfer can hang indefinitely and the user gets neither a file nor an error. Such transfers should stop with a clear, localized "download too slow" message. Bodies that are slow but steady must keep going.

In this file, Request::transferLimits builds the limits for file downloads. It sets no overall limit, plus the connect limit, the inactivity limit and the size cap. The inactivity limit only measures the gap between chunks, so a server that drips data keeps it reset forever. The exchange layer is gaining a rate window: if fewer than slowBytes arrive in slowWindow, counted from the response headers, the call fails with tooSlow. I only need to pass m_settings.slowWindow and m_settings.slowBytes through here. An overall timeout is the obvious other route, but it would cut off large downloads that are healthy and merely long, which is why downloads leave it unset.

describe() turns an HttpCall into text. Because a too-slow transfer sets its own tooSlow flag alongside the error code, describe() needs to check tooSlow before the timeout and stall branches and return appLocalizations().downloadTooSlow(where). That requires the l10n include. Cancellation is still checked first.

The test should run a real loopback drip server on virtual time. At one byte per 20 ms, the download must end with the localized message once 60 s pass, not be reported as cancelled, and be abandoned on the server. At 512 bytes per 20 ms it must keep running until the token cancels it.